The residual (deleted-data) search works for FAT, NTFS and EXT2 volumes but does nothing useful on exFAT. exFAT volumes now need the same search, so deleted folders and their files can be recovered. The results should be presented in the same form the other kinds produce.

Today this header declares one residual search per volume kind: FatResidualSearch, NtfsResidualSearch and Ext2ResidualSearch. There is also a dispatcher that "runs the search that fits the volume's kind" and answers false for a kind without one. exFAT has no search of its own. The dispatcher falls through to the volume's generic ResidualSearch, so an exFAT volume gets no carving. I want to add a forward declaration of ExfatVolume and an ExfatResidualSearch declaration next to the others, and add a matching dynamic_cast branch in SearchByKind.

The comment has to state the behaviour precisely. The search scans every heap cluster the load did not already read as a folder. It looks for entry sets whose checksums are right. Each cluster with such sets becomes a "Folder %d", and its sets are marked deleted, with their data read the way a loaded item's is. These folders nest by the first clusters their sets name, and the carved folders go behind them. Tests should check several things: that a deleted folder cluster is found and a live one is skipped, that a set with a bad checksum is rejected, and that parent/child nesting follows first-cluster references.